The Security page lists the access rules but cannot say which of them decides for a given address, or whether a rule ever decides anything. Someone whose device is refused has to work through the rule order by hand, and a rule that never matches stays in the list unnoticed. The page should let the user type an address and see the read and write verdicts, name and select the rule that gives them, and explain when no rule matches, when full access overrides the rules, or when the input is not an address. Each row should also show how many requests the running server's copy of that rule has decided.

The page currently shows the IPv4 rules, then the IPv6 rules, each with an icon for its rights, plus the add, remove, move and rights commands. The tests cover icons, adding, duplicates and moving. Nothing on the page shows how the rules combine for a particular address. The user has to work out the order in their head, and there is no sign that a rule is dead. I am adding a tester and per-rule hit counts, and these tests fix the behaviour I want from the page.

For the tester I drive it only through named children: an address edit "TestAddressEdit", "ReadVerdictLabel", "WriteVerdictLabel" and a "TesterNoteLabel". That keeps the tests independent of how the verdict is computed. A verdict reads like "allowed by rule 1, 10.0.0.1". It gives the one-based rule number and the rule as written, so "fe80::%eth0/64" shows the link scope. The deciding row also becomes the current, selected row. I select row 1 first, so the tests prove that the selection moves to the deciding rule. When no rule matches, the selection is cleared, both labels say "refused", and the note mentions the refusal. For input such as "10.0.0" the labels are empty and the note reads "Type an IPv4 or IPv6 address." The data-driven rows cover an IPv4 address rule that allows read but refuses write, an IPv6 deny rule, an IPv6 prefix matching a scoped address, no match, and bad input.

Two cases need their own test. Choosing "Allow everyone full access" has to turn a refused address into "allowed" for both read and write, and the note has to name that choice. Otherwise the tester would report the rules while the server ignores them. The verdict must also stay current when the rules change. After switching back to the rule list, adding a rule for 192.168.0.1 through AddEnteredRule should change the verdict to "allowed by rule 3, 192.168.0.1" without retyping the address.

The hit counts come from the server's serving copy of the rules, not from the editing copy on the page. I give the page a source function through SetHitSource rather than a reference to the core. That way the test supplies a TRuleHitCounts holding rule lists and counts, and no server is involved. Each row carries its count as an item data value under TRuleHitsDelegate::kHitsRole, a qulonglong, and a "HitsHeader" label sits above the column. Counts must be matched to rules by what the rule is, not by row position. Moving a rule up must take its count with it, and a rule that is missing from the serving copy, including a newly added one, must have no value at all rather than zero. Zero means the server has the rule and it has decided nothing, which is exactly the dead-rule signal.

The header says the source is asked now and every second. So after changing the counts in place, the test uses QTRY_COMPARE to wait for row 1 to show 7. This also confirms that the refresh keys on the rule, because that row has just been moved.

Outside this test file, the page header gets the hit-source setter and the tester members. A delegate draws the counts, and the configuration dialog's services probably need a RuleHits provider taken from the core's security rules. I still need to check how the dialog wires that provider. The screenshot tool should also capture the tester.